For the NaCl–KCl–water table, the cotectic lines run below the ternary eutectic without any lower bound. The comment only says that their total salinity keeps its direction as far as the fits reach, down to -26.69, -26.55 and -99.1 degC. As a result, these lines are extended far past where the brine actually lies on both solids' liquidus. Each of the three lines should instead stop at the point where the extension stops describing a real cotectic. That way the table is not offering cotectic liquids the fits do not support.

At present, the ice + hydrohalite, ice + sylvite and hydrohalite + sylvite pairs in kPairs have no downTo. Ice + hydrohalite and ice + sylvite carry only a binaryEnd, at -21.2 and -10.7 degC. pastItsEnds therefore never cuts them off from below. The comment's only below-eutectic claim is that salinity doesn't turn back until -26.69, -26.55 and -99.1 degC. The shared rule in PairOfSolids is now stated more strictly. An extension stands only while each solid dissolves in the brine within 0.5 K of the reading (or the line's own labelled-stretch mismatch, if larger) and the total salinity keeps its direction. The calcium table already follows this rule with measured downTo values. This table needs matching ends.

I could set downTo at the salinity turning points, as the old PairOfSolids comment did. That would leave these lines running roughly 2.4 to 34 K further than the liquidus check allows, so I won't do that. Instead I'll take the values from the 0.01 K sweep in tests/engine/sweep/extension_test.cpp.

Ice + hydrohalite ends at -23.70 degC; at the next step, hydrohalite is 0.5015 K off. Ice + sylvite ends at -24.11 degC; sylvite is 0.5109 K off at the next step. Hydrohalite + sylvite ends at -65.49 degC; at the next step, hydrohalite is 0.5003 K above the reading.

The comment should note that no labelled stretch here is off by more than 0.5 K. That means the plain 0.5 K threshold applies. It should also record why each next step fails, as the calcium table does. The pair with .pair = 5 keeps no downTo.

The sweep test should pin these exact ends. At each downTo, both solids should be within tolerance. One step below, the named solid should exceed it. pastItsEnds should then reject liquids below downTo.